In the terminal rendering of dialogs, a push button whose cell rectangle is narrower than its label shows a truncated label. This happens when a window is scaled down to fit the terminal, or when a translation is longer than the text the dialog was laid out for, and it is worst with double-width characters. Users cannot read what the button does. A push button should show its whole label, in brackets, when free cells beside it allow that. It must never run over neighbouring controls or past its window's client area. Buttons that already fit, and other controls, should stay where they are.

Right now ScreenLayout::Build places every window through Place, which maps dialog units to a cell rectangle and a clip. The result is then final. A push button gets the width its dialog units scale to. If that is less than its label plus the two bracket cells, the painter simply cuts the label. Nothing anywhere looks at the label's width during layout. I want a pass that runs once, after all top-levels and children are placed and before the view memory is stored, and widens only the buttons that are cut.

For each placed window that is a BS_PUSHBUTTON or BS_DEFPUSHBUTTON with at least one row, I measure the label. I run the node text through DecodeUtf8 and ParseLabel, which handles the mnemonic ampersand, and then TextWidth, so wide characters count as two cells. I add 2 for the brackets. If that fits in rect.w, I leave the button alone. Otherwise I find the free span on the button's rows. It starts as the top-level's client x to Right(). Any other window in the same top-level that overlaps those rows then pulls in the left or right limit, keeping one blank cell of gap. Not every window should count as an obstacle. The dialog itself covers everything, a group box frames things, and SS_BLACKRECT through SS_WHITEFRAME statics are decoration. So those do not block the button. The new width is the smaller of the needed width and the free span. If it would not beat the current width, I skip the button. Otherwise I grow the button evenly around its centre and clamp it into the free span. The clip is recomputed as the new rect intersected with the client area and the screen.

I prefer this to shrinking or eliding labels. Eliding loses text that the free cells could show. I also prefer it to a wider scaling, because that would move every control. Widening in place only touches the buttons that are broken. Two edge cases need care. A button with no free space at all must stay as it is, since the width check skips it. A button hemmed in on both sides still gets a partial widening. One limit is that of two cut buttons side by side, the first measures against the other's original rect, while the second measures against the first's already widened rect. That should still keep them apart, because the first stops a cell short of the second's old edge and the second stops a cell short of the first's new edge. The header needs the private declaration, and the file needs the text_cells include.

The test should build a dialog with a lone cut button and check that it grows to exactly the label width plus the brackets. It should also check that the painted row contains the full bracketed label. A second button, boxed in between the client edge and a "Next" button, should start at the client x, end before Next, and leave "[ Next ]" intact.